The service can only keep its data in one SQLite file under the data directory. Operators want to point it at another SQLite file or at a PostgreSQL server, so that several instances can share one database. Statistics events should also be written in batches instead of one by one. Existing tests and tools must keep working.

Today the account process test builds a concrete `service::Store` on the service's database file. It does this in `MakeWebSession`, `WebClientPassword` and `WebSessionValid`, and through it finds or creates users, reads users by id and checks sessions. With `Store` becoming the interface that handlers reach through `ServiceContext`, and with a PostgreSQL backend beside it, the SQLite implementation needs its own name, `SqliteStore`. The test opens `service().database()` directly, which is a SQLite file by default. So the least disruptive move is to include `service/sqlite_store.h` and construct `SqliteStore` there, keeping the same `Open`, `FindOrCreateUser`, `UserById` and `SessionUser` calls. Making the test go through a factory keyed on a database URL would couple it to the new flag parsing for no gain.

The same rename applies to the route test harness, whose `Service` struct holds the store by value. Whether more code still constructs `Store` directly needs a check once it becomes abstract. Tests should still confirm that a session made through `SqliteStore` is accepted by the running service. If the service is ever started with `--database` naming another file or a PostgreSQL server, this test's direct open would reach the wrong database. That case probably needs a look.